The schema parity tests open a transaction on each connection, insert a row of defaults, and roll it back by hand at the end of the loop body. If an assertion fails, or a call throws, between the begin and the rollback, the transaction stays open. Its row is never dropped, and the SQLite or Postgres connection carries it into the next table and later tests. The inserted rows should always be rolled back, however the loop body exits.

In ARowOfDefaultsIsTheSameRow, each pass calls conn->BeginTrans(), inserts a row, opens a Recordset on it, then runs ASSERT_FALSE(rs.Eof()) before rs.Close() and conn->RollbackTrans(). A failing ASSERT returns from the test function early, so both calls are skipped and the transaction stays open. An exception from InsertRow or Open skips them the same way. EveryShippedFileGivesTheSameRows has the same shape around its InsertRow check for Vantrel_Channel. The connection header notes that a nested BeginTrans opens a savepoint, so a leaked transaction can also change what later statements on that connection mean. A try/catch like the old production code would not help, because a gtest ASSERT is an early return, not a throw.

I want the scope-bound transaction guard that our own code now uses in place of the raw calls. Built without a Commit, it rolls back when the loop body ends, whichever way it ends, and the explicit Close and RollbackTrans calls go away. The Recordset is declared after the guard, so it is destroyed first. I still need to confirm that the Recordset destructor closes it before the rollback runs. The insert-then-read order inside one transaction stays the same. A useful check is that both connections report transaction_depth() of 0 after each loop, including after a deliberately failed assertion. The InsertRow id should still be 11 on both engines.